Several source files have drifted from the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to, trailing comments on neighbouring members are aligned at different columns, and at least one include block is out of alphabetical order. I want the touched files brought into one consistent format with no change in behaviour, so later diffs show real edits only and a format check can pass cleanly.

In the pipeline file, three statements are too long. The first is the `m_rowCapacity` initializer, which takes the larger of twice the thread count plus one and the share of `rowBytesHeld` per segment. The second is the predicate passed to `m_changed.wait` in `acquire`. The third is the condition in `work()` that picks the earliest queued slot by `job.order`. Each one just needs a break at a natural point, such as after the opening parenthesis or after `||` or `&&`, with every operand and its grouping left as it is. The logic is easy to get wrong by accident here, so I will check each rewrapped expression token by token against the current one. That matters most for the wait predicate, where moving the break must not change how `!m_status.ok() || (...)` groups.

I would rather run the formatter over every affected file than hand-wrap only the pipeline. Doing one file by hand would leave the header's comment alignment, the row-band clamp, the segment encoder's long assignments and the test file's long calls inconsistent, and the next formatter run would touch them all anyway. Swapping `<cstddef>` and `<cstring>` is harmless, since neither header depends on the other. No behaviour changes, so no new test is needed. The existing pipeline, segment and PNG image-data tests should still build and pass unchanged, and running the formatter again should leave the files untouched.